Saving the registry file, profile files or the device list can leave a truncated or empty file if the power fails just after the save. The save is already atomic against readers, but the data may not be on disk yet when the rename happens. Important settings files should come through a power cut as either the old version or the new one, whole. Frequently rewritten, disposable files such as web snapshots should not pay the extra cost.

Today WriteFileAtomic writes the bytes to a temp file named after the target plus pid and a counter. It closes the file and renames it over the target. That keeps readers from ever seeing a partial file. But close does not flush the page cache. After a crash the rename can be on disk while the data blocks are not, and the target ends up empty or cut short. Syncing on every call would add latency to the web snapshots, which are rewritten every second and cost nothing to lose. So I want callers to choose. I'm adding a Durability parameter that defaults to CacheOnly, so existing callers keep their behaviour.

With SyncToDisk I call fdatasync after the write loop, only if the writes succeeded. A failed sync sets ok to false. The close still happens either way, and the existing cleanup unlinks the temp file, so the target is left untouched. fdatasync is enough, because the file's size is data. Syncing the directory after the rename is a possible further step, but it needs a separate look. The registry Save, ProfileFile::Write and DeviceListFile::Save switch to SyncToDisk. Tests should check that both modes produce identical contents and leave no temp file behind. A failed write should leave the old target intact.